Three test suites each start the tingolo-swf command-line tool with their own copy of the same process code. The copies have drifted apart. The info/render tests wait 30 seconds and filter Qt's "QStandardPaths" note out of stderr. The import tests wait 60 seconds and filter the same note. The compile tests wait 30 seconds and check raw stderr with no filtering. A fix to how the tool is launched or read has to be made three times. Every suite should run the tool, and read its exit code, stdout and stderr, the same way, with no change to what the tests check.

In this file, `tool` starts a `QProcess` on `TINGOLO_SWF_TOOL` and waits up to 30000 ms. It returns a `Run` holding the exit code (or -1 if the process did not exit normally) and raw stdout and stderr as bytes. A separate `errorLines` helper splits stderr on newlines, skips empty lines, and drops any line starting with "QStandardPaths", which is Qt's own note when the environment is bare. The failure test calls `errorLines` twice. It requires at least one line for every failing command, and exactly one line for `info`. The import suite repeats the same filtering inline. The compile suite has its own `Run` without filtering. The root issue is duplication, and the compile copy is already inconsistent.

I'm moving the launch and the stderr cleanup into one shared helper, `runTingoloSwf` in `ToolRun.h`. It returns a `ToolRun` that carries the exit code, `out` as bytes, the filtered `errLines`, and `err()` for the joined text. Here `tool` becomes a one-line forwarder, so the call sites keep reading naturally. Each `Run` becomes `ToolRun`, and both `errorLines(r.err)` calls become `r.errLines`. I'm keeping the lines as a list rather than only joined text, because this file counts them. The "exactly one line for info" check depends on the filtering happening before the count. The import suite still wants text, so it keeps its own small `Run` of `QString`s and fills it from `ToolRun`. That is simpler than rewriting every assertion there.

The edge cases are the ones the old code handled. A crash or abnormal exit must still give a non-positive exit code, so `r.exitCode > 0` does not pass by accident. Empty lines and the Qt note must not count as error output. The timeout needs a look. This file and compile used 30000 ms and import used 60000 ms, so the shared helper should probably use the longer value so that import does not start timing out. The compile suite will now see filtered stderr through `err()`. That only drops Qt's note, so its `contains(message)` checks should hold. I'll confirm that no expected message starts with "QStandardPaths".

The tests themselves should pin down the same behaviour as before. `info` exits 0 with parseable JSON. Failures exit above zero with empty stdout, and `info` failures give exactly one filtered error line. `render` matches what the view draws. Running all three suites unchanged in their assertions shows the shared helper behaves like each old copy. `QProcess` includes can go from each test, and the build needs `ToolRun.h` (and its source, if any) available to all three test targets.